Long list answers, such as the meter list and a meter's readings history, are built whole in memory on one database read before any of the answer is sent. With a large readings limit or many meters, one answer can take a lot of memory. A slow client then keeps that memory in use and also holds a read connection for as long as the answer takes to send. These lists should go out in bounded portions as the client takes them, so memory and database use stay small. HTTP/1.0 clients must still get a correct single body.

Today `Answer` carries the whole body as one string. The route handlers `_meters(db)` and `_readingsRoute(db, target, ertText, maxReadings)` take only the synchronous `db::ServerDatabase`, so they read every row in one go and serialize it before the server writes anything. That is the source of the problem. Answer size grows with the list, and the whole string lives as long as the write to the client.

I want the body to become the first piece of the answer, with an optional trailing producer. I'll make it an abstract `AnswerTail` whose `next()` is awaitable and returns text plus a `last` flag. The two list routes also receive the `db::AsyncDatabase`, so every later piece is read by a job of its own only after the previous piece has gone out. I'm rejecting an offset-based LIMIT/OFFSET approach in favour of keyset cursors. These are `readingsAfter` keyed on timestamp, consumption and id, matching recentReadings' ordering, and `visibleMetersAfter` keyed on added_at and id. Keyset cursors stay cheap and stable while new rows arrive. I'll size the pieces at about 48 KiB: 600 readings or 256 meters, from rough per-record sizes. Reading one extra row tells whether more follows, so a list that fits in one piece is answered whole with no tail. The readings cursor must also honour the request's remaining limit.

Elsewhere, the HTTP server has to send chunked responses with optional streaming gzip. It must join the pieces for HTTP/1.0 and read no pieces for HEAD. Tests should pin down several cases: lists of exactly one piece, of one piece plus one row, and of zero rows. The joined output must be valid JSON equal to the non-streamed form, with tie ordering preserved across piece boundaries and maxReadings respected. HTTP/1.0 and HEAD need their own tests, as does a database error mid-stream.